The GUI tests for "&Send data til support" cover a server that is down, a refused login and the TLS cases. They do not cover two failures that can really happen. In the first, the server never confirms the stored file and keeps sending continuation lines of its completion reply. In the second, the program folder's drive is so full that the archive cannot be finished. In both cases the user should see the proper "Fejl" message and nothing should be left behind. These need end-to-end tests through the real kiromenu.exe so that neither case regresses.

Today the send-to-support test file drives the real kiromenu.exe against pyftpdlib and an FTPS server. It checks the archive on the server, its listing and its cleanup. For failures it covers a server that is down, a refused login, an unverifiable certificate, and a plain server when "kryptering" is "krav". No test covers a server that misbehaves after the upload, or a local disk that runs out of space while the archive is being packed. Both are realistic at schools. In each case the menu must neither hang nor leave a half-written .tvk or temp file in the program folder.

For the endless reply I need exact control of the protocol, and pyftpdlib cannot provide it. The ScriptedServer that the FTP client unit tests use fits, so I include "scripted_server.h". The script plays a plain server. It answers AUTH TLS with 500, then handles USER, PASS, TYPE I and PASV, and builds the 227 reply from side.data_port. It accepts the STOR with "150 Ok" through receive_upload, and after that it only sends "226-still storing" lines. It stops when send fails, which means the menu has hung up, or after a minute, so the server thread always ends and scripted.finish() cannot block forever. Each step but PASS checks what it hears and returns early on a mismatch, so an unexpected client sequence fails the test instead of hanging it. The expected message is "Overførslen til server: <address> mislykkedes!\nData'ene er ikke sendt til KIRO-support." with the caption "Fejl". One subtlety: while the menu waited on the socket it did not pump messages, so text captured when the box appears can read empty. I therefore read the caption and the 0xFFFF static again with window_text after the box is up, instead of trusting box.caption and box.text.

For the full drive I use ScopedTmpfs from "drive_fixture.h". Its size is the executable plus 128 KiB. I copy kiromenu.exe and a START.LOG there and point inst.program_dir at it through windows_path, so the archive written next to the program cannot be completed. The expected text embeds the system's Danish ERROR_DISK_FULL text from FormatMessageA rather than a hard-coded string. That keeps the test independent of how the platform words it, and it relies on that text ending in its own line break, since "Data'ene er ikke sendt..." follows directly. The icon should be MB_ICONWARNING. The server root must stay empty, because nothing may be uploaded, and leftovers(inst) must be empty too.

An edge case on the full drive is whether the small slack leaves room for the program to start at all. 128 KiB should cover START.LOG and small writes while the archive still overflows. If that proves flaky, the margin is the thing to tune. Another question is whether the menu removes the partial archive on this path. That is exactly what leftovers checks. If the test fails here, the fix belongs in the packing error path, not in the test.

The bounds on reply reading and the packing's handling of files held open come with tests of their own in the FTP and zip unit test files. This GUI test only needs to show that these failures surface as the right dialog and that cleanup happens. I also update the header comment of the file to list the two new failures.

To pin down: the exact caption and body of each message box, the warning icon in the disk-full case, no file on the server, and no leftovers in the installation. The scripted server must also finish after the box closes.